The header declaring the discovery reply layout (the offset and text-size namespaces, the DiscoveryAck and DeviceVersion structs, and the encode, decode and toString declarations) is still in the old style: two-space indentation and two spaces before namespace-closing comments. Other sources are moving to four-space indentation, a single space before trailing comments, braces for function bodies on their own line, and sorted includes. Mixed styles make diffs noisy and reviews harder. Reformat this header to the new style without changing a declaration, default value, field order or behaviour.

The header holds the discovery wire description. DiscoveryOffset and DiscoveryTextSize give the byte positions and field widths of the reply. DiscoveryAck carries every field with a default, starting with an AckHeader built from ControlCode::kDiscoveryAck and kDiscoveryAckLength. DeviceVersion has a defaulted three-way comparison, and kMinimumDeviceVersion is {2, 3, 6}. The free functions encode and decode replies and render them as text. All of this is correct. The only issue is layout: struct members sit two spaces in, and each namespace ends with two spaces before the comment. The files around it are being moved to four spaces, a single space before trailing comments, and sorted includes, so this header would be the one that still looks different.

I am changing whitespace and nothing else. Within DiscoveryAck and DeviceVersion each member moves to four-space indentation, and each closing namespace comment for DiscoveryOffset, DiscoveryTextSize and HX_WIRE gets a single space before the "//". I could also tidy names, reorder fields or group the declarations while I am in here. I won't, because that would mix a real change into a reformat and make both harder to review. Field order matters for the wire encoders, and the default initializers feed code that builds replies, so those stay exactly as they are. The brace-on-its-own-line rule only applies to function bodies, and this header declares functions without defining them, so it does not affect this file.

There are few edge cases. The operator<=> default and the brace initializer on the header member must keep their exact tokens. kMinimumDeviceVersion and the offset constants are not touched. The comment saying that a text filling its field has no terminating NUL stays as it is, and so does the comment explaining that IPv4 addresses are in network order. Code that includes this header, such as the discovery database that reads kCurrentIp and kUserDefinedName and the discovery thread tests, probably gets the same reformatting in the same pass. Those files need their include order sorted and their access specifiers unindented, but none of them needs a code change because of this header.

Since no behaviour changes, the existing tests are the check. The discovery tests that encode a DiscoveryAck and feed it back through processDiscoveryAck should build and behave as before. If the project runs a format check, it should report this header as clean afterwards. That is the one new thing worth pinning: a formatter run over this file should leave it unchanged, so the style does not drift back.